Uninstalling leaves behind the lock file the program creates next to the user's locations file. It is the program's own file, not the user's, so the uninstaller should remove it like the other files the program writes for itself. Different copies of the program should also agree on one lock name, whatever the case of the locations file's name.

Today SyncUserFile builds its lock path by appending ".lock" to the user file's path. The lock name therefore follows whatever case the user file happens to have. Two copies that reached the file under differently cased names would lock different files. The uninstaller cannot know the name ahead of time either, which is probably why it leaves the lock behind. I'll give the lock a fixed name, LIEUX2.DBL.lock, in the folder of the user file. I'll declare it beside the other program-output constants and add it to kProgramOutputFiles, so the uninstall code that walks that list should clean it up with no special case. I still need to check that the uninstaller really does use that list.

Deriving the name from the path and lowercasing it would still leave the uninstaller guessing. A single constant serves both the lock and the cleanup. In UninstallTest.UserFilesAndTheirFoldersStay, I'll add LIEUX2.DBL.lock to the outputs written into the destination. The test should then show it is removed while the user's own files and folders, such as "mes cadrans", stay.